Reading atom lines today means the Python side has to split a frame into a list of str objects before the native reader can parse them. For large trajectories that costs a full decode and a per-line object, and the parse holds the interpreter lock throughout, so other Python threads stall. I want a way to hand the reader a bytes-like buffer (bytes, bytearray, mmap), a starting offset and an atom count, and get back the typed columns plus where parsing stopped. Large blocks should parse with other threads free to run. Separately, the existing lines reader must stay correct even if converting col_types runs user code that mutates the lines.

Right now the module exposes write_atoms_rs and read_atom_lines_rs. The line reader binds its arguments, turns lines into a LineTexts (owning references plus string_views), converts col_types with extract_byte_sequence, then calls parse_atom_lines and wraps the result with build_read_result. Every line has to be a Python str first, so a caller holding raw file bytes pays for splitting and decoding before the native parser ever sees them. The whole parse also runs with the interpreter lock held.

The parser side is being restructured into an AtomParser with parse_line and parse_block, a ParseFailure that carries both the message and the row, and a parse_atom_block entry that works directly on a string_view of the data from an offset. The binding layer needs a matching entry point, read_atom_block_rs, taking data, offset, natoms and col_types. It returns a tuple of the columns and the end position as a Python int, so a caller can step frame by frame through a file. Since ParseFailure now carries a message field, both readers raise ValueError from parsed.error().message instead of from the bare string.

The data argument should go through the buffer protocol with PyBUF_SIMPLE rather than accepting only bytes, so mmap and bytearray work without a copy. A small RAII holder keeps the Py_buffer and releases it in its destructor. Because it is move-only with a flag, the Result can carry it. Order matters here. I take the buffer first, because converting offset, natoms or col_types can run arbitrary __index__ code. While the export is held, that code cannot resize a bytearray or close an mmap. It can still change the bytes themselves, and the parser has to tolerate that. The parser's check_strings flag in the new header suggests string tokens copied from the block are validated as UTF-8 on the copy, which fits.

Releasing the lock is the point for big inputs, but handing it off and taking it back has a cost. So I only release it at or above 16 KiB of data (by data size, not by the rows parsed) and keep the small case inline. A scoped guard around PyEval_SaveThread and PyEval_RestoreThread puts the lock back on every exit, including std::bad_alloc or the internal capacity failure. With the lock released, nothing may touch Python objects. Building the str objects for string columns therefore happens in build_read_result afterwards, with the lock held again.

For read_atom_lines, LineObjects now reads an exact list or tuple in place instead of copying references. Converting col_types from something other than exact bytes or bytearray could run Python code that mutates that list or swaps in non-str items. In that case I recheck the lines after the conversion and before parsing. The bytes and bytearray fast paths skip the recheck. BoundArguments needs a slot accessor for this, and the huge_pages header include moves to its lib location. The module's method table probably still needs an entry for read_atom_block_entry, which I should check.

Tests should cover several cases. The block reader should accept bytes, bytearray and mmap and return the right columns and end offset. That should hold with "\n", with "\r\n", and with a final line that has no newline. A bad token should raise ValueError naming the row. Inputs below and above the 16 KiB threshold should give identical results. A col_types object whose __index__ tries to resize the bytearray should get a BufferError rather than a crash. For the lines reader, a col_types whose __index__ replaces a line with a non-str should raise cleanly.